The test tools that describe records for the package writer (skeletons, animations, their bone keys, and viewports) use type names ending in `_spec`. "Spec" reads as if these were format specifications, but they are plain descriptions of one record's contents, including deliberately damaged records. The descriptor types should be renamed so that the name says what they are. Every test and tool that builds packages has to follow the new names, and the output must be byte-for-byte the same as today.

Today the tools namespace declares `bone_key_spec`, `skeleton_spec`, `animation_spec` and `viewport_spec`. Each is a plain aggregate that the writer functions `add_skeleton`, `add_animation`, `add_viewport_chunk` and `package_writer::add_viewport` serialize into chunks. The word "spec" suggests the on-disk layout, but these structs hold one record's contents plus overrides for corrupting it. I am renaming all four to the `_desc` form and leaving fields, defaults and functions unchanged. That way the written bytes cannot change. I am not adding aliases for the old names. Keeping both spellings around would keep the confusion alive, and a clean rename lets the compiler find every place that still uses the old names.

In this test helper header, `test_key`, `test_skeleton_spec` and `test_animation` return the old types. The skeleton helper's name also repeats the old word, so it becomes `test_skeleton_desc`. The callers also need updating: `load_test_package`, the damaged-record cases that build skeletons and set `frame_count_override` and `keys_per_frame_override` on animations, the writer's `put_bone_key`, and the soldier animation generator's `key`, `lower_keys` and `upper_keys`. Other users probably exist, so I will grep the project for `_spec` before I'm done. No new test is needed. The existing package-loading tests, and the damaged-record cases with their exact error messages such as "16711425 entries of 29 bytes", already check that the serialization did not change.